Stopping a parallel conversion does not behave like stopping a serial one. With one job, an interrupt (SIGINT, or the stop button) leaves at most the file being worked on replaced without its line in the output. With several jobs, a stop can leave a whole group of files already replaced on disk whose lines are never printed, so the output no longer tells the user what changed. A run should report exactly the same lines whatever `--jobs` is, a stop should leave the same guarantee for any job count, and a malformed `--jobs` value should be rejected as a usage error.

Today `Pipeline::CommitGroup` works in two passes. It first renames the temporaries of the group. Before each rename it checks `stop_`, and it breaks out if a stop is set. Then it flushes each folder once. If it stopped, it returns false without appending anything. Otherwise it walks the group again and appends each entry, and it checks `stop_` again before each append. A stop that arrives after the renames, or halfway through the appends, leaves every renamed file in the group whose entry is not yet appended replaced with no entry. The serial run never allows that. The SIGINT test only runs with the default job count and allows converted to be at most lines + 1, so it probably never puts a stop in that window.

The root cause is the order of the work: the group's renames are batched ahead of its entries. I want each entry appended right after its own rename. I will check `stop_` both before and after each commit, so the worst case is the single file in hand replaced without its line. The progress callback moves with the append. A failed commit still swaps in `writeFailedEntry` and still gets appended. The folders are collected as before and flushed once at the end, whether the group finished or was stopped. The function returns whether the group went through whole.

The code itself suggests a different choice: keep flushing the folders before any entry is printed, so that an entry always follows a durable rename. That only narrows the window by moving the stop checks around; it cannot give one-file-at-most without flushing per file. Flushing per file would throw away the point of grouping. So I give up "folder flushed before the entry" and keep "replaced before the entry". The header comment states the first promise today, so I rewrite it to describe the new order and the stop guarantee.

Edge cases: slots whose replacement is not Ok are no longer skipped outright. They still get their entry appended in order, which matches what the second pass did before. A stop that lands right after a failed commit still breaks before the append. A folder is added to the flush list only after a successful commit, so a group stopped early still flushes whatever it renamed.

In the CLI tests I want three things pinned down. First, `--jobs` without a value, with 0, with a negative value, with trailing junk, and as the last argument with no root must each be a usage error, reported on a single line, with the file left untouched. Second, standard output must be byte-identical for the default job count, `--jobs 3` and `--jobs=16`, compared against `--jobs 1`. The tree should spread files across nested folders and include a BOM-marked file. The comparison should run for both utf-8 and gbk targets, refilling the tree before each run so every run has real work. Afterwards no `.txtenc-` temporaries may remain.

Third, the SIGINT test becomes a parameterized suite over "1" and "4" jobs, so the existing bound of converted at most lines + 1 is checked under parallel commits too. That bound is exactly the property the reordering restores. Naming the instances Jobs1 and Jobs4 keeps any failure easy to read.